Several spots in the chart engine's source and tests break from the project's layout style. One template header is split over two lines where it fits on one. Some single-line loops and initialisers run past the column limit. Some trailing comments don't line up. A few comments still say a frame of many points keeps them "in single precision", but such a frame keeps them compact. The behaviour should stay exactly as it is. Only layout and wording should change, so the code reads consistently and the comments say what happens.

In this file, the `scanRuns` template header is split across two lines even though it fits on one. In `buildFrame`, the loop that fills `f.indexX` from `SubsetData(p, sIdx).xIndex` sits on a single over-long line. Neither spot changes meaning. The formatter would lay them out differently, so I'm bringing them into line: the template onto one line, and the loop body onto its own indented line. The work done by `scanRuns` and by `buildFrame` stays exactly the same.

The same cleanup touches the neighbouring files. In the `Frame` header, the comments on `values` and `indexX` need realigning, and the `indexX` comment is reworded so it reads as a full phrase. A long loop in the point-buffer code gets wrapped. The note on `kExactPoints` should say points are kept "compact" rather than "in single precision", and the render test's comment gets the same fix. The test `Case` struct comments are realigned, and a long `QPointF` initialiser is wrapped. Since nothing behaves differently, no new test is needed. The existing compact-versus-exact render tests should still pass unchanged, and a formatter check over these files should come back clean.